`kestra verify all` needs to run every flow across every part of the chosen libraries. Today a flow only knows how to run on the words a user types, so the run cannot tell which flows apply to a part. It also cannot tell how to invoke a flow for that part, or why a flow must be skipped for it.

Right now VerifyFlow holds a name, a description, a usage text and a `run` pointer that takes the words after the flow's name. That is enough for a single command, but the all-parts planner has to turn a PartRequest (project, library, cell, its directories, views, template, models folder) into each flow's words. Sometimes it has to say instead that the flow does not apply, for example when there is no template or no verilog view. I'm adding a `partWords` function pointer that returns PartWords, declared in its own header, which the struct's header now has to include. I'm making it a pointer rather than a virtual interface so it matches the existing `run` pointer and the aggregate initialisation each flow factory already uses.

The member defaults to nullptr. That way flows that can't check parts still compile unchanged and simply aren't columns of the run. The planner has to reject a requested flow that lacks it, with an error rather than a crash. The packaging, rulex, template and simulation factories each need to supply one. Tests should cover the skip when partWords is null, the error when such a flow is asked for by name, and each flow's not-applicable reason.